Finding distinct texts for sorting widens every Latin-1 text to UTF-16 just to hash it, which costs a copy per record. Hashing should avoid that. Equal texts must still count as one, whether their row is stored as Latin-1 or as wide UTF-16, so that multi-key sorts keep them in one run.

Right now FindDistinct hashes each record's text with qHash over Utf16Of(text, scratch). Every Latin-1 text is copied into UTF-16 in the TextScratch before hashing. That keeps hashes consistent across storage forms, and the probe loop then compares with QAnyStringView::equal, which already handles mixed encodings. I want to drop the widening. Latin-1 views can be hashed as their bytes. A UTF-16 view that fits Latin-1 gets narrowed into a QVarLengthArray<char, 256> and hashed as those bytes. A UTF-16 view that does not fit is hashed as raw UTF-16 units, because it can never equal a Latin-1 text. Simply hashing each view in its own encoding would split equal texts into different slots, so the narrowing step is essential. FitsLatin1 has to leave the anonymous namespace so this code can call it, and it probably needs a declaration in the header.

The case to pin down is a row that is wide only because of a different cell. "Müller GmbH" next to "Köln €" sits in a UTF-16 block while its customer text fits Latin-1. The test adds such a row beside what is probably the fixture's Latin-1 Müller row. It sorts by customer, then by invoice greatest first, and checks that both Müller rows land together: R-1001 before R-0999.